The chart picture-copy benchmark builds its own screen bitmap and locked blit loop inline. Other dialog benchmarks that time the same paint copy would repeat that setup. Put the timed copy in one shared bench helper so every chart benchmark measures and reports it the same way.

Today ChartPictureCopy allocates a screen-sized Bitmap and a DeviceContext on it. It defines a lambda that takes the dialog's ChartLock, BitBlts the chart's memory DC into the screen and calls DoNotOptimize on the pixels. It runs that lambda in the state loop, then hands SecondsPer of it to ReportCopyRatios. None of this is specific to this dialog except the lock and the source DC. So I am moving it into platform::bench as ReportPictureCopy, templated on the lock type, which means the bench header needs <mutex> for std::lock_guard.

The benchmark then only fetches the memory DC under the lock and passes the lock, the DC and the chart rect's width and height. One thing to keep in mind: the pointer from GetMemDC is taken inside a short locked scope and used after that scope ends. This is fine only if the chart does not replace its memory DC while the benchmark runs. Each timed copy still takes the lock, as a paint does. The blits and memcpys counters should come out the same as before.